The colour dialog misbehaves when used by clicking. The mouse passes over a palette box on its way to a field, and the click on the field paints it with that colour. There is no plain "click a field, then click a colour" way to work. Esc also closes the dialog without storing the colours that were chosen.

Wanted: a click on a field only selects it and marks it. Each later click on a palette box paints the selected field. Dragging still works. Esc should store the colours as the close button does.

For the settings dialog, changing the language should store every pending change, as closing does.

The colour dialog's `eventFilter` starts a `QDrag` the moment the left button goes down on any line edit. The drop then takes whatever `farbe` holds. `farbe` is refreshed on `Enter` and on every `MouseMove` over a `Text1_` palette box, so it is always the last colour the mouse crossed. When the user moves from the blue box to a field and clicks, the press on the field starts a drag that ends on that same field. The field is painted blue, though the user only meant to select it. The label even says to drag a colour onto a field, so clicking was never really supported. That is the cause, and a click model has to replace the instant drag.

The approach I want is to remember the pressed edit (`m_gedrückt`) and the press point on `MouseButtonPress`, and not start anything yet. On `MouseMove` with the button held, a drag starts only once the manhattan distance from the press reaches `QApplication::startDragDistance()`. That keeps dragging possible without letting a stationary click become a drop. On `MouseButtonRelease` over the same edit, inside its rect, the press counts as a click. It goes to a handler that either selects a field or, for a palette box, paints the selected field.

Hover must still update `farbe` for drags. But `MouseMove` should only do that when the left button is not held, so a drag started on a palette box keeps its colour. A press on a palette box sets `farbe` explicitly. The label text changes to "Feld anklicken, dann Farbe wählen." when no message 10 exists.

There are edge cases. A palette click before any field is chosen must paint nothing. Choosing a second field must drop the bold marking from the first one and leave its colour alone. The test needs to read the selected field's name, so the dialog probably exposes something like `gewähltesFeld()`, empty until a field is clicked.

For Esc, the dialog today calls `close()`, which skips the storing that `cmdBeenden_Click` does. Routing Esc through `cmdBeenden_Click` makes both paths identical. This must not apply to the settings dialog, whose Esc still stores nothing. I should check that I don't unify those two by accident.

The settings test also gets stronger. After a change on another page (the track count typed into `txtSpurenzahl`, plus `optErNieSpeichern`), the store must still show the old language. After `activated` on the language combo, the store must hold the new language, the new track count and the save option, just as the close button would write them. If the language path currently closes without storing, that path needs to go through the same storing code; I still need to check how it closes today.

The tests should pin down the following:
- Hovering blue and then clicking a field leaves `parFarbeHiGruSpur2` unchanged, and the field becomes the selected, bold one.
- Clicking green paints it, and the field's base colour shows green.
- Hovering blue and then clicking red paints red.
- Selecting `txtHiGruErster` unbolds the first field; clicking blue paints only that new field.
- A fresh dialog with no selection ignores a palette click.
- `farbeAblegen` alone does not reach the store, but Esc afterwards does.